The level-introduction test for an overlong page writes its fixture with lowercase, unclosed paragraph tags. The real intro pages probably use a different markup, so the test may not reach the long-paragraph path it is meant to cover. The fixture should use that markup, so the test checks that an overlong page is shown, cut and does not crash.

In the LevelIntroductionWithABrokenOrMissingPage test, one case builds a string of about 6000 characters. It writes it to texte/vblx_introniveau1.html between an " @NIV2" marker and an "@niv2" marker, wrapped as "<p>" plus the text, then "<p>Deux". It then presses Return and expects niveau(ctx(), "SOS", 2) to return 0. The comment says this "different case" should be shown, cut, and not crash. My concern is the tags. If the intro reader only treats uppercase "<P>" … "</P>" as a paragraph, which I still need to confirm in the parser, the long text may never be laid out as one paragraph. The test would then pass without the cutting code ever running.

I am changing only the fixture, not the parser. The long text and "Deux" each go in their own "<P>…</P>" pair. The differently cased markers stay as they are, because their case is the oddity this test is about. The expectation stays the same: the level still returns 0 after Return is pressed. The test should pin down that the long paragraph is really laid out and cut. The tutorial lens positions are being changed at the same time, but that is a separate matter and does not touch this test.